Every consumer of the register's journal stream currently receives the raw payload bytes and decodes them itself. The receipt operation, the settle check, the gateway journal and the history recorder each do this, and they work out amounts in different ways, some through floating-point JSON values. Each also stamps its own receive time. The journal monitor should decode each record once and hand every listener the same decoded record. That record should carry exact hundredth amounts and the single moment it arrived, so that receipts, subtotals, history and the gateway log all agree.

Today JournalMonitor::JournalRecord calls DecodeJournalRecord only to get a monitor line, then emits RecordReceived with the raw bytes. For 'L' it separately copies up to six bytes after the code, zero-padding short ones, and runs BcdToInt64 to format the subtotal. Downstream, ReceiptOperation and SettleOperation rebuild JSON from those bytes and turn the amount back into hundredths with llround of a double. ReceiptAmountOf re-implements price times quantity from the JSON's floating-point values, rounded to integers. The gateway journal and HistoryRecorder each call the current time themselves. That means each record is parsed several times, and the received timestamps differ between consumers.

I will have the monitor call DecodeJournal once and set ReceivedMs from QDateTime right away. It then emits RecordDecoded with the structured record, builds the monitor line from it via JournalLine, and takes the subtotal straight from record->Amount. I switch on record->Code rather than payload[0]. A missing amount reads as zero, as the padded BCD did. The Converts include is no longer needed here. Listeners move from RecordReceived to RecordDecoded. The gateway keeps a fallback to the current time when ReceivedMs is zero, which covers records not built by the monitor. Tests should check three things. An 'L' record emits the same subtotal text and the same line as before. Codes that are not journal records emit nothing. The timestamp set by the monitor reaches the history and gateway records unchanged.